The updater has several weaknesses. Two updates can run at once: the start-up check and the about box, both answered yes, then stop and restart the program against each other. If the update is killed partway through installing, the program folder can be left holding part of the old release and part of the new one. When the manifest lists an entry that cannot go into the program folder, the message says "更新失败，请重试！", but retrying cannot help. And the user is asked to close the program even when it is not running. Each of these should be fixed.

Today the updater tests pin down the old behaviour. An unsafe manifest entry produces only "提示|更新失败，请重试！". In the closing-the-program table, the "not running, no id" case has its final field set to true, after only a "find Plakon" call. The tests have no notion of a second updater running alongside the first, and none of a crash partway through installation. The Listing helper returns every path under the folder, so any file the updater leaves behind on purpose would count as stray.

For the unsafe entry, the message should name the entry and say the update was stopped: "更新列表中的文件“…”不能安装到程序目录中，已停止更新！". For "[DEL]" entries it should give the name without the prefix. The test builds the expected text from the bad entry the same way. For the closing case, when no process matches there is nothing to close, so the flag the table records becomes false. That flag is probably whether the user is asked to close the program.

To run one update at a time I want a lock file in the program folder, because the two updaters that collide are the two working on the same folder. A check on process ids would not tie the guard to the folder. The lock stays in the folder once it has been made, so Listing has to skip it. The second updater must be refused inside CheckManifest, before it asks anything or sends any request. It stays silent when started automatically (the "|0" argument) and shows "另一个更新程序正在运行，请等待它结束后再更新！" when the user asked. The test holds the first updater between CheckManifest and Install. It then checks that the server saw no new requests, that no program calls were made, and that the first updater still installs afterwards.

The swap has to become something that can be resumed or undone. It needs a record of the installed version that is written only once the new release is complete. It also needs recovery that the program runs at start, and the next update has to do the same recovery and also remove download leftovers that never took a file's place. A hook on the settings, called at each change the swap makes, lets a test pick the exact step at which to stop. Throwing from that hook would run destructors and cleanup, which a real crash never does. So the test forks, kills the child with SIGKILL at step n, and increases n until the child is no longer killed. That last run is the swap running to its end. The test also requires at least eight kills, so the hook cannot silently go unused.

The edge cases are the two directions of the swap. In the "finished" case the release goes in whole. In the "undone" case the manifest includes "sub", but "sub" is a folder in the program directory, so the file cannot take its place and the old files must be put back. That makes the rollback path something a kill can interrupt too. In that case the folder must never end up matching the new release. The next-update path publishes a manifest whose only file returns 404, so that update's own download fails after its recovery has run. Leftover downloads are ignored only after a program-start recovery, since the next update removes them.

After each kill and recovery, the test pins down four things. The folder equals the old or the new release exactly, ignoring the lock and the record. The program script runs and exits with 3 or 4 to match. The installed record exists exactly when the new release is there. And a swap that runs to its end exits 0 for "finished" and 1 for "undone".